The grouping kernel is meant to carry every period's grouper, but it can't yet. In some periods a failed read of the operations considered for a movement must end the run. Today the kernel always shows the error and carries on with no operations. The diagnosis, scheme, fractions and operation steps cannot be overridden by a period whose step has its own shape. A grouper with no data source also fails on a null reference. It should instead raise the usual data error, and a run should end quietly with "0".

Today consideredOperations reads the movement's operations and, for an I diagnosis, those of the case's other movements with the same diagnosis. It catches KsgDataError, shows the text through env_.dialogs when there is one, and returns an empty list. That suits 2024. Some periods treat the same failure as the end of the run. The kernel has no way to express that, so those periods would have to copy the whole function.

Differences between periods already live in KsgKernelRules as plain switches, such as onkoOperLpuException and schemeCascadeKeepsWhenNoRule. I'll add one more switch, operationReadFailureShown, defaulting to true so that of2024 behaves as now. When it is false, the catch block rethrows before touching the dialogs. I could make consideredOperations virtual instead. But the difference is one branch in an error path, and a switch keeps it testable from the rules alone. Rethrowing means the run ends the way any other KsgDataError ends it. Execute probably catches that and leaves the result at "0", but I still need to confirm in Execute's handler that nothing is shown on that path. The header comment on consideredOperations should mention that the run can end there.

The second need is structural. GroupByDiagnosis, GroupByDiagnosisScheme, GroupByFractions, GroupByOperationDiagnosis, GroupByOperation and GroupByOperations are non-virtual. A period whose step differs cannot replace them, unlike the secondary, polytrauma and other steps that already are virtual. I'll make them virtual. A period that overrides GroupByDiagnosis will probably still want the shared cascade, so diagnosisCascade moves from private to protected. Its comment says the cascade serves both diagnosis steps and that a null scheme means none. I'll also extend the file's opening comment with a sketch of how a period is built from of2024, for example 2023's table, dates and switches, and note that SetKSG is the override for periods that offer it.

Third, a grouper made without env_.reference or env_.cases dereferences a null pointer. prepareRun, table() and caseMovements() should each throw KsgDataError "No grouping data source" before using the source. The check in prepareRun covers Execute. The checks in the lazy accessors cover entry points that bypass prepareRun, such as GetObstetricKsg2. With those in place, Execute ends with "0" and does not throw, while GetObstetricKsg2 throws KsgDataError to its caller.

For tests, I'll loop over both values of the switch. The fixture has an I21.0 diagnosis, a second movement row with the same diagnosis, a failing operations list, and two rules: st13.001 on the diagnosis alone and st13.002 needing operation A1. When the failure is shown, the result is st13.001 with exactly one dialog. When it is not shown, the result is "0" with none. The released-grouper test gains a bare setMovement(KsgMovement()) followed by Execute, checking no throw and "0", and a check that GetObstetricKsg2 throws KsgDataError.